When the driver's pump thread is starved and falls behind, both queued packets of a pin can finish before it runs again. When that happens the buffer switches reported to the host can come out with the wrong half or skip ahead, most visibly where the packet ring wraps from its last packet back to the first. Hosts expect buffer switches to alternate halves strictly, with the sample position advancing by exactly one buffer each time. The pump should deliver completions in the order the packets were queued, whatever order it happens to notice them in, so that a slow machine does not corrupt the stream.

Right now pumpLoop handles each signalled wait entry as soon as WaitForMultipleObjects returns it. For a render entry it calls gate.renderDone with entry.half and possibly periodStep(entry.half). Capture does the same through gate.captureDone and also copies input when pins are complete. This assumes completions arrive in queue order. When the pump runs late, several events are already signalled, and the wait reports the lowest index first. At the ring's wrap that means packet 0 is reported before packet 7, although packet 0 is the newer one. So the gate gets halves in the wrong order and periodStep fires for the wrong half.

Re-sorting the wait array or polling every event after each wake would be fiddly and still racy. My plan is to keep a small ordering record local to pumpLoop. For each direction and pin it holds the index of the packet expected next, plus a flag per packet for completions that arrived early. When a completion comes in, I mark its flag, then drain forward from the expected packet while flags are set, clearing each and advancing modulo fmt::kPacketsPerPin. The half comes from the packet number (next & 1), not from entry.half. Because the render and capture branches become the same loop, I fold them into one else branch that switches on direction inside the loop. That relies on entry carrying a packet field. I also assume the kind values other than render and capture are control events handled earlier, which still needs a look.

The record has to be reset wherever gate.clear() runs on a halt, because completions from cancelled requests belong to no period and the requeue starts again at packet 0. Edge cases: a packet whose event is lost would stall its pin forever, so the reset path matters. armWatchdog stays as one call per wake, not one per drained packet.

A test should hold the pump's time-critical threads long enough that both packets complete before the pump runs, repeating enough times to cross the wrap. With outputs only, every render completion is a period. The test should then assert that switch i has half i & 1 and position i times the buffer size, over more than 40 switches.